Holding Escape down on the desktop fires the cancel action over and over. Each repeat can dismiss another alert, sheet or menu, or cancel what opens next. A click does not repeat like that, and neither does pressing the cancel button Escape stands for. Escape should act once per press, and holding the key should do nothing more.

Today commandKey treats SDLK_ESCAPE as one of its command keys and calls escape::press() on every SDL_KEYDOWN. That includes the auto-repeat events SDL sends while the key is held. So one long press cancels the top alert, then whatever sits under it, and so on. Elsewhere Escape is being changed to press the actual cancel button (setCancelButton, present taking a cancel control), so it should behave like one click. I'll handle Escape in handleEvent, before commandKey and after the composing_ check, so the input method still owns keys while it composes. It acts only when Ctrl is not held, and it calls press() only when e.key.repeat is zero. A repeat is swallowed with a break rather than passed on, so it never reaches the text keys. Ctrl+Escape goes on to commandKey as before, minus the old Escape case, and the comment on commandKey changes to match.

The host test's key helper needs a repeat flag. The test should show that repeats after a real press leave the cancel count unchanged, and that a fresh non-repeat press cancels again.